When an image's header reads but its pixels are damaged or cut short, the reader fails with the same generic error it uses for every other read failure. Callers therefore cannot tell a damaged file apart from other failures. The codec's text is also pasted in as-is, so one error can spread over several lines of output. Damaged images should fail in a way callers can recognise, with a one-line message that names the file. Image output should go through a write path that reports every failed write. Both builds should also offer the same way to count a video's frames by decoding it.

In this build, readImageFrame decodes PNG bytes with cv::imdecode. A cv::Exception, an empty result, or a depth other than 8 or 16 bits all become a plain std::runtime_error, the exception's one carrying e.what() verbatim. OpenCV messages often contain newlines, so the log gets broken lines, and the plain type gives a caller nothing to catch separately. I will throw the header's new damaged-pixels exception type instead. Since it derives from std::runtime_error, existing handlers still catch it. The codec text goes through oneLine first. The encode error path should get the same flattening.

writeImageFile currently encodes to memory and then writes through its own ofstream into a temporary twin. The other build hands the file to OpenImageIO, whose writers do not report every failed write. The shared interface therefore becomes encodeImage: encode in memory, return the bytes, and let the caller write them. The image writer then uses one file-writing helper for both builds rather than each backend doing its own I/O. This file's ofstream and its disk-full message go away, and the caller's in-place writer takes over that job. I still need to check that the helper reports a short write and leaves no partial file behind. I also treat an imencode that reports success but yields no bytes as a failure, so an empty file never gets written.

The header now declares countVideoFrames for both builds. This build has no video support, so the function throws with the same formatsThisBuildHandles wording that openVideoDecoder uses, which keeps the declared "throws in a build without videos" true. Tests should check four things. A truncated PNG raises the new type, with a single-line message that names the path. encodeImage returns non-empty PNG bytes that decode back to the same pixels. An unsupported target or depth still throws naming the target. countVideoFrames throws here.